Importing an Arrow array trusts the producer's offsets, lengths and view buffer counts too far. A slice offset whose entries could not fit in any memory can make a reader compute an address that wraps back onto the real buffer, so it reads wrong data instead of failing. A Utf8View array's claimed buffer count also sizes memory on import. Such input should fail at import with an error that names the offending field. A view buffer count that memory could hold should pass import and then fail the way an honest Utf8View column does.

Today the import records the producer's buffers into `ArrayData::buffers`, a `std::vector<const void*>` built from the array's buffer count. For a view type that count is only the producer's claim, and no type bounds it, so a hostile count sizes an allocation. The import checks lengths, offsets and child counts against the type, but it never checks whether offset plus length, times the entry width, could exist in memory at all. A reader then forms base plus offset times width, and for a large enough offset that address wraps around onto the buffer the producer handed over. The fix has two parts. The buffer table becomes a span over the producer's own table, which lives as long as the imported array, so nothing is copied or sized. The import also refuses any offset and length that reach entries beyond any memory. `import_array` now takes the whole `Field` instead of `field->type`, so the error can name the field, and the callers pass `*field`.

One existing fixture clashes with the new rule. `huge_rows` declares 2^62 coordinates per row to exercise the segment limits further on. Columns of 8-byte values that long could never be in memory, so the import would now refuse them before the code under test runs. I lower the count to 2^59, which the import still accepts, while the segments built over those columns remain too large, which is what the cases are really about.

The input cases need to pin both sides of the boundary and check that honest data is unaffected. For view counts, the array's real 3 buffers and kHostileCount (2^40) should both reach the list reader and exit 11, not a list. Counts of 2^60 and 2^61 should fail import with exit 2. The companion message test puts the edge between 2^60 − 1, which imports, and 2^60, which does not. For offsets, `four_points_sliced_at` at (0, 0) must still succeed with 0. Each of these must exit 2: a List sliced at 2^62 − 1 or at 2^62, a LargeList at 2^61, and the x column at 2^61, tested both without and with the geoarrow.linestring name.

The exact cutoff for 8-byte entries sits in the message test, not here. Offset plus length of 2^60 − 2 imports and 2^60 − 1 does not. The wrap cases matter most, because without the check their addresses would land on the real buffer and might read plausible data. I also need to check that every reader now works with a span instead of a vector.